The test helper that launches the fake Kubernetes API server manages the server process entirely by hand: it writes the token file, forks and execs, reads the ready line byte by byte, and stops the child with its own signal-and-wait loop. The manager simulator helper carries a separate copy of the same logic, and the two already behave differently. When start-up fails, the errors ("cannot fork", "cannot write the token file") do not say why. I want both helpers to use one shared way of starting, waiting on and stopping a child process. Failures should name their cause, and the token should still be kept off the command line.

FakeKube::Start writes the token into a file under dir_ with a raw open at mode 0600 and a single write, and treats a short write the same as a failed open. It then builds an argv, makes a CLOEXEC pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent has already changed, points stdout at the pipe and calls execv. The parent reads one character at a time, with a 60000 ms poll before each byte, until it sees a newline. It accepts the line only if it starts with kReady and ends in '\n', and takes the base URL from what lies between. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, then falls back to SIGKILL and a blocking wait.

This is the second copy of that job. The manager simulator does the same thing with posix_spawn and its own ReadLine, and that version treats the timeout as an overall deadline. Here the 60 seconds restart with every byte, so a child that trickles output could hold a test far longer than the comment's "generous bound" intends. The error strings also drop the cause: errno from open, pipe or fork never reaches error_, and a failed start reports only the partial line. I would rather fix these once in a shared child-process type than keep patching two hand-written loops. The same goes for private-file writing, which both helpers now need, since the simulator's user passwords are also moving into a file.

So FakeKube uses the shared pieces. The token goes through the common private-file writer, and its error message is appended to error_. The server starts through Child::Spawn with the argv moved in and stderr inherited, so its diagnostics still reach the test log as they do now under fork. The ready line comes from WaitForLine with kReady as the prefix and a 60-second limit. The destructor calls Stop with 5 seconds, which matches the current 100 × 50 ms before escalating. The base URL becomes line->substr(kReady.size()), which assumes WaitForLine returns the line without its newline. I need to confirm that, along with whether the helper keeps the parent-death kill that the present fork path sets up. If it does not, a crashing test binary could leave a server running.

Other changes follow. The FakeKube header swaps pid_ for a child_ member, probably the same std::unique_ptr<Child> the simulator header now uses, and includes the child header. All the fcntl, poll, signal, prctl and wait includes can go. The destructor still removes dir_ after stopping the child, and that order must stay, because the token file lives there.

A test should check that FakeKube starts and reports a base URL with no trailing newline. It should check that the token file is created with mode 0600. It should check that a binary which exits without printing the ready line yields an error_ carrying the helper's reason rather than a bare message. Finally, after the FakeKube object is destroyed, the server process should be gone and dir_ removed.